Files that uploads write through the server's file layer have two problems today. Their descriptors can be inherited by any program the server launches. Files published from a hidden temporary file also stay private to their maker instead of getting the ordinary permissions a user-created file would get. Uploaded files should close on exec and, once published, be readable by others under a normal umask. This should be covered by a test.

Two calls matter here. platform::OpenFile takes a path, flags and mode. platform::CreateHiddenFile takes a folder and a prefix and reports the chosen path through an out-parameter. Both return a platform::FileHandle. Nothing guarantees close-on-exec on these descriptors, so a child process the server spawns can keep an upload open. The hidden-file path probably builds its file the way temp-file helpers usually do, at mode 0600, and that mode survives the rename. I want both calls to set close-on-exec atomically, likely by adding O_CLOEXEC inside the helpers so callers can't forget it. I want the hidden file created at 0644 so that with a 022 umask it lands readable, the same as a file the user made. A later chmod would ignore the umask, so the mode belongs in the create call.

The test pins all of this down in a fresh folder named after the pid. It sets umask to 022 and saves the old value. It opens a plain file through OpenFile and checks F_GETFD for FD_CLOEXEC. It then makes a hidden file with prefix "up" and checks three things: the CLOEXEC bit, that fstat reports exactly 0644 in the low permission bits, and that the reported path starts with folder + "/.up". At the end it restores the umask and removes both files and the folder. Other callers of these helpers still need a look in case any of them relies on inheriting a descriptor.